The price chart's 主图类型 menu offers only candlesticks (蜡烛线) and OHLC bars (美国线). Users want a third choice, ＯＸ图: each bar drawn as a column of boxes from its low to its high, with X boxes in the rise colour when the bar rose and O boxes in the fall colour when it fell. Choosing 蜡烛线 should bring the candles back.

Today the price panel's Draw looks at m_byUserBarStyle. A value of 2 draws OHLC bars, and anything else falls through to candles. OnBarStyle maps ID_BAR_CANDLE to 1 and ID_BAR_OHLC to 2. The menu check logic only tells 2 apart from everything else. I'll reserve 4 for X/O columns and document it beside the field. I'll declare a separate DrawPointFigure instead of adding another flag to DrawPriceBars. That shared routine is built around a wick plus a body or ticks, and boxes stacked in a column don't fit that shape. A new branch in Draw calls it. The handler, the command table entry, the menu item and the UpdateCmdUI check all need to learn about 4. In the check logic, any style other than 2 or 4 should read as candles.

For the drawing, each box is square and as wide as a candle's body, but at least 3 px so an X and an O stay distinct. Boxes stack whole from the low upward. A bar shorter than one box still shows a single box. Boxes get clipped to the visible area. The test should pick ＯＸ图 from the right-click menu, check that the style becomes 4, and render. Both colours should appear, and a tall falling bar's column must be hollow rather than a solid block. Choosing 蜡烛线 afterwards should set the style back to 1.